The ground's textures follow the user's "textures_quality" setting, so at low settings the far ground flickers and pops as the aircraft moves. The ground textures should always be mipmapped and smoothly filtered, whatever the setting, while other textures keep following it.

Today GetTexture in the texture cache loads every member with the cache's single quality_, and ReloadAll re-uploads everything with quality_ as well. The terrain storage fetches its layer textures through that same call, so the ground inherits whatever filtering the user picked. Because the ground fills most of the picture, its distant patches shimmer without mipmaps. I want callers to be able to ask for a minimum quality per texture. The cache will upload with that minimum when it is above quality_, and remember it in the entry so that ReloadAll, after a quality change, keeps the ground's level. A hard-coded special case for terrain names inside the cache would be the wrong place; the caller knows what it needs.

The upload path for a higher quality evidently disturbs GL state: it touches the shade model and the texture environment mode. So I save both, upload, and restore them. When leastQuality is at or below quality_, the upload goes straight through with quality_. A cache hit simply returns the existing texture, so a name loaded first without a minimum stays at its first filtering. Callers that don't pass a minimum default to 0 and behave as before. The terrain storage will pass quality 4 and also fetch a new detail texture the same way. A test should check three things. A ground texture keeps its filtering across SetQuality plus ReloadAll. The shade model and environment mode come back unchanged. A failed load is still not remembered.